Saving and opening a lesson currently goes through the window's controls. Saving reads scroll bar positions, the visibility of panels and buttons, and whether the timer runs. Opening pushes every value back into the widgets and relies on their handlers, in a careful order, to reach the simulation. Because of this, a lesson can't be built or checked without the whole interface, and any change to a handler can quietly break loading. I want lessons read from and applied to the simulation's own state. The controls should only reflect that state afterwards, and files and behaviour should stay the same.

Today `Lecon()` rebuilds a lesson from the widgets. Each setting comes from finding its `QScrollBar` by name and converting the position through `sim::Definition`. The mode comes from whether `vibrationPeriodique_` is hidden, the oscilloscope from whether "CacheOscillo" is hidden, and pause from `timer1_.isActive()`. The impulse shape is taken from `etat_.FormeSoliton`, falling back to 2 outside 1 to 3. `AppliqueLecon` works the other way round. It triggers `vitesseReelle_`, lets go of the vibrator, and zeroes the clock fields and `FormeSoliton` by hand. Then it flattens the string and drives `ChoisitPeriodique`/`ChoisitSolitaire`, the bars, the extremity radio button and the screen's reveal or cover. It activates and moves the sensors and picks the time base by comparing against `sim::BasesDeTempsMs` within 1e-9. Finally it launches the impulse, toggles pause, recomputes the model and primes `DerniereValeurCapteur`.

The root problem is that the window is the only place the whole state lives. It is split across widget positions, `etat_`, the clock and the vibrator history. Loading only works because each handler happens to repair the state in the right order. The comments already carry that burden, for example that the screen must be revealed before the sensors because covering it switches them off.

The simulation is becoming one owned object, `simulation_`, and `etat_` is now only a reference into it. So I can let `simulation_.VersLecon()` produce the lesson and `simulation_.Applique(l)` take it in whole. The reset to time zero, the impulse, pause and the first trace values then probably all sit together with the state they touch. I could keep the handler-driven approach and just tidy it, but that keeps lessons untestable without widgets and keeps the order dependencies. The window keeps only what is truly its own: the reference line, the title and the comment, which stay on top of the returned lesson as before.

After applying, the window has to show what the simulation holds without firing handlers again, or it would do the work twice. That is why `vitesseReelle_` gets `setChecked(true)` rather than `trigger()`, and `ralenti_->Montre(1)` resets the slow-motion indicator directly. The picture resets stay here because they are view concerns: `EffaceAspects`, `EffaceGardees`, and showing or clearing the animation. Then come `MontreMode`, `MontreReglages`, `MontreExtremite`, `MontreOscilloscope`, each sensor's `capteurs_->Montre(n)`, `MontreBaseDeTemps` and `MontreMarche`. The screen still comes before the sensors, since they stand on it. `Timer1_Timer()` still runs at the end so the first frame is drawn. The `ValeurDe` and `Range` helpers need to become public members, `Lecon::Valeur` and `Lecon::Regle`, so the simulation side can map each `Reglage` to its field, with the rise still kept as a whole percent.

Edge cases to carry over, probably into the simulation:
- an impulse shape outside 1 to 3 falls back to 2;
- a time base that matches none of the listed ones leaves the choice as it was;
- sensor positions apply only when the oscilloscope is on;
- a paused lesson must load paused and a running one running.

I also need to confirm that `MontreMarche` and `MontreBaseDeTemps` don't re-enter the handlers, which may need signal blocking. The includes for scroll bars, radio buttons, `Controles`, `Excitation`, `ModeleOnde`, `Reglages`, `<array>` and `<cmath>` go away from this file.

A test should pin down several things. A lesson applied and read back must come out equal, in both periodic and solitary modes, paused and running, with one or both sensors, and with the oscilloscope covered. Sensors requested with the screen covered must come back absent. After applying, the bars, radio buttons and timer state must match the lesson, and the traces and the clock must start from zero.